Cancelling a fill on a full-size photo does not take effect quickly. Building the cell plane, the source tiles and the pixel region means zeroing and filling large tables. On a big picture that costs tens of milliseconds to a good part of a second, and none of it checks the stop request. A user who cancels or changes the selection has to wait for all of that work before the run notices. Stop requests should be honoured promptly at every stage of the setup, and a stopped build should leave its tables short rather than finished.

Today buildCellPlane takes a poll and asks it through stop(), but only between large phases. The rest runs without asking: the assign of plane.entries, the per-row loop that splits pixels into the Blue/Green/Red tables, the across and pixels scratch vectors, the box sums for the three cell tables, and the assign of plane.ranges. slidingExtremes never looks at poll. It copies its input into two of four fresh vectors and runs its doubling passes straight through. listSourceTiles takes no poll at all, so its tileRanges assign and its tile loop always run to the end. On a full-size photo each of these is large enough for a cancel to feel sluggish.

Two costs need handling. The first is fresh memory. An assign of millions of int16 entries touches every page, and each page faults, so the allocation itself takes tens of milliseconds. I'll use the fillPolled helper from the header, which grows the vector in 1 MiB slices and asks poll between slices. It returns false and leaves the vector short when asked to stop. A single reserve-then-resize would not help because the faults happen during the resize. The second cost is the loops. Polling on every row would add call overhead to tight inner loops, so I'll poll every 256 rows (kRowsPerPoll) in the per-row passes. slidingExtremes has only a handful of passes, about log2 of the tile width and height, so polling once per widen is enough.

slidingExtremes becomes bool-returning so the caller can tell it stopped. Inside it, the four vectors are sized with fillPolled and the input is then copied into lowFrom and highFrom, replacing construction from the range. In buildCellPlane the first call is chained with stop() and returns early on failure. The second call's result can be ignored because the function returns straight after it. The callers can still tell a stop happened because the Run side checks m_stopSeen, which the poll presumably sets.

listSourceTiles gets a poll pointer defaulting to nullptr in the header, so the existing calls that omit it still compile. If fillPolled fails there, tileRanges is cleared rather than left short. The per-dy loop polls each row and clears tileRanges on a stop. That matters because a non-empty but half-written tileRanges could be read as valid bounds. An empty one is already the "no tiles" case the function produces when ranges is empty or the size is over kMaxBytes. The loop body needs braces added around it to hold the poll check.

Edge cases. When buildCellPlane stops partway, plane.entries or plane.ranges may be left short. The caller in Run::load returns on m_stopSeen before listSourceTiles runs, and after it too, so a half-built plane should not be searched. Whether any other caller of buildCellPlane reads a stopped plane still needs a look. With poll null everything behaves as before: fillPolled just fills, and stop() is false. Run::load gets the same treatment for its own region vectors, okIn and m_magnitude.

A test should pin down two things. A poll that returns true after N calls must make buildCellPlane and listSourceTiles return quickly, with tileRanges empty. A poll that never fires must give tables identical to those built without a poll, including the results of the tiled search. Such a test could use alwaysTileSearches so that small pictures reach the tile path.